Every time the program starts with real hardware, it forgets what the user set up last time. The file dialog opens in its default place rather than the folder the last firmware came from. The backup folder has to be passed again on every run. The port and rate settings chosen in the port dialog are lost too. People who flash the same kind of controller again and again end up repeating this setup each time. These choices should carry over to the next start. An explicitly given backup folder should still win, and the demo mode should stay unaffected.

Right now runWindow builds an UpdateSession. It sets the backup folder only when options.backupDir is non-empty, and it passes fileDialogStart straight to the window. For real hardware, runGui hands in an empty QString, so the dialog starts wherever Qt chooses. Port settings come from whatever session.startUp() produces. Nothing is written anywhere, so each start begins from scratch. I want one small object that wraps the persistent storage, plus a clear rule for when the stored value applies and when an explicit one wins.

I'll add a RememberedChoices class backed by a QSettings in IniFormat, user scope. Its organisation and application names come from static accessors, so the storage location is defined in one place. runGui builds it on the stack for the real-port path and passes a pointer into runWindow. The demo passes nullptr. The demo has its own firmware path and virtual ports, and remembering those would pollute the real user's settings. A nullable pointer keeps that explicit without a second runWindow variant.

Precedence: a backup folder given on the command line is used and also kept, so it becomes the new default. With none given, the kept folder is used if it is non-empty. The file dialog start is the explicit fileDialogStart when one exists. When it is empty and choices exist, the kept firmware folder is used instead. In the demo, choices is null and the demo's firmware path is always passed, so the demo behaves exactly as before. The port settings must be restored after session.startUp(), because startUp probably establishes the defaults and the list of ports. restorePortSettings receives the PortTable so it can apply only a port that is still offered. A kept port that has vanished should be skipped, not forced.

Saving the firmware folder and the port settings happens in MainWindow, which now holds a choices_ pointer via setRememberedChoices. In onFileSelect I keep the path only when it is non-empty and the session actually took it as FirmwareFilePath. That still counts a file refused for its contents, since its folder is still where the user is working. The same path also updates fileDialogStart_ for the rest of the session. Port settings are kept when PortConfDialog is accepted. That is the moment Set has stored them, and a cancelled dialog keeps nothing. The connection is made once, when the dialog is first created.

Tests should cover four things. The choices object should round-trip the backup folder, the firmware folder and the port settings through a temporary QSettings. An explicit backup folder should override the kept one and replace it. Selecting a file should store the folder only when the session kept the path, and a cancelled dialog stores nothing. A kept port missing from the PortTable should not be applied on restore. A further check should confirm that the demo path writes nothing.